The import feature writes sample rates differently from the sound list. For example, the import side shows "8KHz" and "16KHz", while the sound list shows the same rates its own way ("8.KHz"). The import rate choices, format texts and notes should use the sound list's wording, so one rate always reads the same everywhere.

Today ImportRateText formats rate/1000 with numfmt "##.###" and then strips a trailing dot, so whole kilohertz become "8KHz" or "48KHz". The sound list's RateText apparently keeps that dot, for example "8.KHz". So the import tab, the command-line import output, the registration question and the notes from ChooseImportFormat all disagree with the list. I could keep a separate import formatter and adjust it to match. Dropping it and calling RateText everywhere is simpler and keeps the two from drifting apart again.

ImportFormatText, ImportRateChoices and both notes in ChooseImportFormat need to use RateText, and the import-choices file needs the WaveTexts header. Fractional rates should be unchanged. The tests should pin "8.KHz・8bit・Stereo" and "44.1KHz・16bit・Mono". The expectations that mention 16KHz or 48KHz in the tab, command and registration tests need updating to the dotted form. The test of ImportRateText itself goes away.